When a scan is run with /REPORT, the report file lists virus findings without saying which file they belong to. The report should name an infected file on its own "Scanning" line before its first finding line. Clean files should not appear in the report.

Today scan_file resets the per-file FileScan, counts the file and checks it, and handle_file prints the cannot-remove note and maybe offers deletion. Nothing tells the report writer which file is current, so a finding in the report has no file name in front of it. I want to register the current file with the report layer before scanning: the walk state's path and length plus the name. I also want to clear it once the file is done so a stale name never leaks into a later entry. The removal note and deletion prompt move into a small helper so handle_file can always reach the clear step after them, with no early return skipping it. The name should be written lazily, only when a first line about the file goes to the report. Emitting it at scan_file would name every file.

The test scans C:\GAMES holding an EICAR A.COM and a clean B.COM. It checks the screen output as before. It then checks that R.TXT has "Scanning C:\GAMES\A.COM" right before the EICAR line, following the volume-label line. B.COM must be absent from the report. The report-side helpers need implementing, and how they join path and name still needs a look.